Writing an export from a computed inventory gives the caller no progress. For the similarity table this can take a while, and the caller cannot show how far along it is. Writing the table should report its progress the same way a calculation's table stage already does.

Today Result::Write checks computed_, builds the tables with the inventory, fills in the title and hands an ExportSource to row.write. Nothing in that path carries progress, so WriteSimilarities runs silently. I want an optional ProgressHook parameter on Write. It should default to empty so existing callers and the command line keep their behaviour. When the hook is set, I'll set source.progress to a small lambda that turns (done, total) into a Progress with Stage::Table, 0 and calc_.NumClasses(). Callers that already handle the calculation's Table stage can then reuse that handling. WriteTableExport also needs to pass source.progress through to WriteSimilarities. ExportSource probably needs a progress member, and WriteSimilarities probably needs to accept one. Both still need a look.

I'm wrapping the hook rather than handing it straight down. That keeps the writer free of the Progress struct, and the wrapper can hold calc_ by reference because it lives only as long as this Write call. The other export rows will just ignore the field. A test should check two things. First, an empty hook writes the same bytes as before. Second, a set hook sees Table-stage reports whose done values reach total for the table export. The header comment needs to say what progress hears.